When the LZSS state is read in large pieces and the stream ends in a damaged code or a code cut short, the reader should hand back every sound byte before the damage. It should flag the state as damaged and never write past the count it reports. Reads in pieces larger and smaller than the internal buffers must all behave this way, on every instruction set, so callers can keep the good prefix of a corrupt stream.

The state decodes through internal buffers, and a caller's Read can ask for more than one buffer's worth at once. The worry is the path where a large read crosses buffer boundaries and then meets a bad code. That bad code is either a copy reaching back beyond the window or bytes decoded so far, or a code truncated by end of stream. The read may then throw away output already produced in the current buffer. It may report zero and lose it. It may also scribble into the caller's buffer beyond what it returns. I need Read to return the decoded bytes up to the damage, then stop with IsDamaged set. Anything it wrote must be exactly what it counts.

To pin this down I'd build a long random sound stream of 120000 bytes, spanning several buffers, and decode it whole for the expected output. Then I'd append each kind of bad tail. I'd read with pieces of 100, 70000 and 300000, under ForEachLzssInstructionSet so every decode path is covered. The caller buffer gets pre-filled with a marker byte. After each read, nothing past n may differ from it. At the end the concatenation must equal the expected output and the state must report damage. Fixes in the reader itself may be needed if this fails.